A narrow blur run over several passes comes out lopsided. Its last pass is treated as a y-only step even though narrow blurs use whole-box passes, so the result is narrower along x than along y. The last pass should stay a whole box, with the strength applied. Wide blurs, which really do go one axis at a time, should keep their final y-only pass.

In GetFilterPasses, a blur with BlurX * BlurY at or above 12800 is split into one-axis passes: 2 * Passes of them, tagged with kind 0x200000. A smaller blur uses whole-box passes. ComputeBlurSize, however, has a branch for "last && pass > 0" that zeroes out[0], sets out[1] from ey, and divides by the y width alone. It makes no check on which kind of blur it is in. For a narrow blur with Passes of 2 or more, the final box pass therefore walks y only. The x extent is short by one box, and the weight becomes 1/3 where it should be 1/(9*3).

The fix is to take that branch only for separable blurs. The threshold then needs to live in one place, so I pull it into a small predicate, IsSeparableBlur, that both functions call. Re-testing the kind bits inside ComputeBlurSize would also work, but the threshold is the real source of truth, and the predicate keeps the two functions from drifting apart.

The test for the narrow case at kind 0x220000, pass 1 of 2 should expect out[0] = 4 and out[3] = 1/27. A second test should use a wide drop shadow (BlurX = BlurY = 200, kind 0x280000, pass 1). It should still give out[0] = 1e-12, out[1] = 4.5 and out[3] = 1/10.